The stills mode renders only a single rectangle, so there is no way to see, without a display, how the saver looks on a desk with several monitors. That means every monitor's part of one shared view, laid out where the monitors actually sit. I want to give `--render` a list of monitor geometries, written like X geometry with the first monitor as the primary, and get pictures of the whole desk. Bad geometry must be refused with a clear message, as with the other flags, so multi-monitor layouts can be checked and regression-tested offline.

Today the options parser accepts `--render` with `--size`, `--frames`, `--every` and `--start-tick`, and the stills loop draws one frame at the requested size. A desk needs a list of monitors in root-window pixels. I will store them as `MonitorArea` entries in `HackOptions`, capped at a fixed maximum, with the first entry marked primary. I will keep the existing left/top/right/bottom form rather than width and height, so the stills code can reuse the bounding-box and window-view helpers the saver already uses for real monitors.

Parsing is the fiddly part. X geometry writes a negative offset either as "-800" or as "+-120", so the offset reader has to accept both forms. Each size reuses the 16..8192 size reader, and offsets fall within ±16384. I will reject:
- a missing offset,
- a third offset,
- an empty entry after a trailing comma,
- too many monitors,
- a bounding box wider or taller than 16384.

That last check matters because the offscreen context is created at the box size. The flag also only makes sense with `--render`, so on its own it should be refused with a message saying so. That check probably belongs beside the other `--render`-only checks in `parseHackOptions`, which I still need to look at.

The tests should pin down several things. A three-monitor desk using both negative spellings should come out as 0,0–1024,768 primary, -800,-120–0,480, and 1024,768–1664,1248, with only the first marked primary. Each malformed form should be refused with an error naming `--monitors`. A lone size should report that the flag takes WxH+X+Y. A size of 8x8 falls below the minimum. Three monitors whose box spans 16400 pixels should be refused for exceeding the limit. Using `--monitors` without `--render` should give its own message. The usage text and the stills renderer, which must clear outside the monitors and place each view bottom-up in the picture, change alongside this.